The scanner's test suite does not build or run on Windows. The test of /proc files that never end or wait for events assumes Linux-only facilities. On Windows it should be skipped with a clear reason, so the rest of the suite can be built and checked there.

ProcFilesThatNeverEndOrWaitAreRefused checks /proc/self/pagemap with ::access and R_OK. It then runs the scanner through a shell with `timeout -k 5 60` against /proc/kmsg and expects status 1 and an error beginning "quarn-scan: /proc/kmsg: ". None of that exists on Windows: there is no /proc, no `timeout` with those flags, and probably no R_OK or ::access in the form used. The test is not merely irrelevant there; it probably will not even compile.

Skipping at run time is not enough, because the body still has to compile. So I wrap the whole body in #ifdef _WIN32, with a GTEST_SKIP and the message "/proc is Linux" on that branch, and keep the existing sanitizer #if nested unchanged in the #else branch. This follows the same pattern the pipe tests in the mapped-file suite use now that Windows copies standard-input pipes into a scratch file. On Linux the test's behaviour is untouched, and it still skips itself when pagemap is unreadable.